The suite's own top-level forms are described to the X11 window manager piecemeal. An ownerless dialog-style form can drop out of the task list, and a dialog-typed form gets no minimise button even when it asks for one. Forms need their window type, task-list entry and stay-on-top state stated together and reliably.

The header only offers separate calls: SetWindowTopmost, and SetSkipTaskList for the task list and pager. The window type comes from Qt's flags, so it is indirect. Qt::Dialog without an owner gets tied to Qt's hidden client leader, which removes it from the task list. Qt::Tool has its own side effects. Window managers also give dialogs no minimise button. I want a form to use plain Qt::Window or Qt::Dialog flags and then tell the window manager its role directly. So I am declaring a small WindowRole struct (dialog, skipTaskList, stayOnTop) and a SetWindowRole call that applies all three at once. That is better than adding a third separate setter whose order the callers would have to get right.

The type only counts while the window is unmapped. Qt also rewrites it whenever it creates the window or changes its flags. So the comment has to say: call it before every show, because a window shown again is mapped anew. On a visible window, only the task-list entry and the topmost state change at once. TForm then has to call it from applyWindowFlags, including when the flags are unchanged, and from the new SetFormStyle. It should treat a form as a dialog only when it is not sizeable, not borderless, and has no minimise button. A test should pin down three things: a visible window keeps its type while the skip and above states change; a null window or missing window manager returns false; and a dialog-style form that asks for minimise comes out as a normal window.